Many user-facing messages never reach translators. The download manager's failure and retry texts (for example 下载失败, 网络异常, 磁盘空间不足 and the "{}，{}秒后重试" countdown), and some startup, game-import, emulator-launch and update-check messages, pass through small helper functions. The translation tools do not extract them, so the translation files lack them and other locales show Chinese. Every such text should be extracted in its proper context. Behaviour must stay the same, including retry detection and countdown handling, whether or not a translation is loaded.

Right now the download code calls downloadText with bare literals, and downloadText looks the text up in the "DownloadMgr" context. The same pattern appears elsewhere. lm receives literals, errorToast passes its argument to QCoreApplication::translate in "GameUtil", and local wrappers named tr in the emulator code and translated in LmUtil do the same. lupdate only recognises literals that sit directly inside tr, translate or QT_TRANSLATE_NOOP calls. It never sees a literal that travels through a const char* parameter, so none of these strings get into the .ts files.

I could teach lupdate about each helper as a translation-function alias. That moves the fix into build configuration, and the mapping of helper to context is easy to get wrong. Instead I'll mark each literal at the call site with QT_TRANSLATE_NOOP and the context its helper uses. The macro expands to the literal itself, so runtime lookups stay the same. Where a wrapper adds nothing, as with tr and translated, I'll delete it and call QCoreApplication::translate directly, which lupdate already understands. I'll also note in the header comment of downloadText and errorToast that callers must mark their literals.

The tricky part is the download code that matches on pieces of translated text. isRetryable checks whether the message contains the translations of fragments such as 无效地址 or 安装组件失败. The full messages are 无效地址(-2) and 安装组件失败1, so a translator must keep each fragment's translation inside the full one. scheduleRetry strips an earlier countdown by finding the translated "，" and "秒后重试", and those must match what the translator wrote inside the countdown format. Translators only see separate entries, so I'll put a source comment at the isRetryable loop and //: translator comments on those two fragments. countdownText also looks for "{}" in the translated format, so translations have to keep both placeholders.

Tests should confirm that with no translator loaded, isRetryable still returns false for messages containing the final markers or "shutdown". scheduleRetry should still cut a previous countdown back to its reason, or fall back to 下载失败. An lupdate run should now list these strings under DownloadMgr, LM, GameUtil, EmulatorUtil and LmUtil.